Error messages that quote a long file path are unreadable. The message box breaks its text only at blanks, so a path longer than one line, such as "Could not write image file '…': No such file or directory" with a deep folder or a very long file name, runs off the right edge of the box and sometimes past the screen. The user cannot see which file failed or why. The whole message should show inside the box. A long path should wrap onto several lines, even inside a single over-long name, and the box should fit the screen. Ordinary words that fit on a line must not be split.

Right now RealDialogs::Message builds a QMessageBox from request.text and sets the text format to plain text. QLabel word-wrapping breaks only at whitespace. A path with no blanks is therefore one unbreakable word, and the label grows to the width of that word. Because the texts may carry device or exception text and are kept as plain text on purpose, I don't want to switch to rich text or escape HTML to get wrapping.

My plan is to add break opportunities without changing what the user reads. A zero-width space (U+200B) lets a line break there and takes no width. I'll only touch words wider than a threshold. I measure them with horizontalAdvance using the box's own font metrics. Inside such a word I add a break after each '/' or '\' so folders wrap at natural points. Any piece that is still too wide gets a break between every pair of grapheme clusters, found with QTextBoundaryFinder so combining characters stay together. For the threshold, I can't know the box's final width before it is shown. QMessageBox keeps a minimum width, so I assume the box is at least min(half the available screen width, 500) pixels wide, using the screen under the cursor and falling back to the primary screen. A piece no wider than half of that always fits on one line. Words that fit stay whole, and the text between words is copied through unchanged.

A side effect is that the label's text now contains U+200B characters. Code that reads box text back by matching the label exactly would see them. The test hooks capture request.text before the box is built, so they probably still see the plain text, but that needs a check.

The test runs the real dialog with no hook installed. A timer finds the active modal QMessageBox and picks out the label whose text equals the message once the zero-width spaces are stripped. It then checks that the text still starts and ends as written and that the box frame is no wider than the screen's available width. It also lays the text out with QFontMetrics::boundingRect, using TextWordWrap and the label's alignment, inside the label's contents rect minus its margins. The result has to fit that width and height, allowing one pixel for rounding, and take at least three lines. The path uses a 64-character folder and a 204-character file name so both splitting paths get exercised. Finally the test clicks Ok and expects ShowMessage to return Ok.